The document, page and work-folder commands all read and write one process-wide run state: work folder, current file, help folder, author, contact, recent folders. Each main window should instead own its run state, so the commands work on that window's state and two windows cannot step on each other.

ConnectDocumentCommands builds the FileList, Documents, PageCommands and WorkFolderCommands of a window from EditorParts alone. Inside those classes, code such as OpenWorkFolder, viewPage and FormulaListAddress reaches straight for the global runstate values: WorkFolder, CurrentFile, HelpFolder, Author, Contact, RecentFolders, ReadSettings and WriteSettings. That shared state is the problem. I want the window's RunState passed into ConnectDocumentCommands and handed on to each of the four objects. Each one keeps it as a reference member, and it lives as long as the window does. I prefer this over a lookup from EditorParts because the dependency then shows in every constructor.

The order of construction does not change. Documents still takes the list, and WorkFolderCommands still takes both the documents and the list. Every caller of ConnectDocumentCommands now has to supply a RunState. Helpers that used to read the globals take what they need as arguments: FormulaListAddress takes the help folder, CopyTemplateFiles takes the start folder, and RememberFolder takes the run state. A test should build two RunStates and check that opening a work folder in one leaves the other's workFolder and recentFolders untouched.